The test helpers read fixture pages and shared ranking-site pages in two places, in two namespaces, each with its own file reader. One of them returns "" when a file is missing, the other an optional. The scraper tests, the boards tests and the scraping benchmark should all read pages one way, from one place.

Right now the scraper test helper declares `ReadFileBytes`, `FixturePage` and `SharedPage` in `tovalen::scrape::testkit`. The boards helper has its own `ReadFile` and `Fixture` in `tovalen::boards::testing`, and those silently yield an empty string for a missing file. Because of the duplication, a missing shared page can show up as an optional or as an empty string depending on which helper a test uses. I'm moving the readers into `support/pages.h` under `tovalen::testsupport`. The scraper helper keeps only its expected-rows parsing and includes that header. The boards `Capture` calls `ReadSharedPage(...).value_or("")`, so it still gives "" as before. I'm not making both readers return strings, because the optional is what lets tests tell an absent shared folder apart from an empty page.

This benchmark's `main` still calls `FixturePage` and `HostilePage`. It also calls `SharedPage`, which becomes `ReadSharedPage`. All of these now sit in `testsupport`. The unqualified `testsupport::` spelling probably resolves through an enclosing `tovalen` namespace or a using-directive; I still need to check that. Anything else that names `testkit` or `boards::testing`, such as `Cells`, `ColourCall` and `RecordingReportList`, has to move with them. No test behaviour should change. The fixture cases, the shared-page skips and the `SharedPagesRequired` failures, plus the hostile page's 10 MB minimum size, must keep passing exactly as they do now.